The progress estimate for a long read or write assumes every character is 11 bits (8E1) and that the line runs at 9600 baud unless a rate was given. On lines set to another frame, such as 7 data bits, no parity or two stop bits, or when the driver's default rate applies, the expected time and progress are wrong. The estimate should use the line's actual rate and frame.

Today ExpectedLineTime takes a word count and a bare baud rate and multiplies the character count by a fixed kBitsPerCharacter of 11, meaning 8E1. The caller feeds it the baud from the command-line options and falls back to its own 9600 when none is given. That ignores the driver's defaults that LineSession::Open merges through ChosenLine, and it ignores the frame entirely. The embedded PLC code already works out start, data, parity and stop bits from a LineParameters for pacing, with 1.5 stop bits counted as 2.

So I'll pass the whole LineParameters into ExpectedLineTime. I'll move the existing BitsPerCharacter into a shared frame_option header so pacing and the estimate agree, rather than keep a second copy. The header now needs the LineParameters type. LineSession has to keep the chosen line and expose it, so Transfer can hand it over. A zero baud_rate still gives zero time. A test should check that 8E1 matches the old figures, that 8N1 and 7E2 scale by their bit counts, and that a zero rate gives zero.